Streaming a blended or shrunk plan band by band runs the tiles that neighbouring bands share more than once. To limit that waste, the library picks fixed, oversized default bands for these plans, which costs memory. Each tile should run exactly once, so these plans can use ordinary band sizes.

In `chooseBands`, the library's default tile rows per band are special-cased today. `twice` is 2 for a blended plan, 1 for a plan shrunk by more than 1 without blending, and 0 otherwise. When it is nonzero, `rows` is simply `twice * 50`. Only the plain case divides `tileRowsInAll` by the band count from `largestBand(context, plan, 0)`, rounding up. The fixed 50 or 100 rows exist because each band repeats the tile row it shares with the next one. Big bands make that repeat rare, but they also make the memory estimate large. Once a band can start from the stitched rows the band before it kept, the shared row runs once. Then the repeat no longer needs amortising, and the special case can go, leaving the one rounded-up division for every plan. The existing clamp to between 1 and `tileRowsInAll` still applies, and `std::max(libraryBands, 1)` still guards a zero count.

This only holds together with the rest of the work. The band layout needs to say which rows it keeps and where it follows on. The context needs to hold what the last band kept. `predictBand` needs to use that carry only when the next index, tile rows and tile geometry match, and drop it after any failure. The streamed-bands test should pin two things. First, progress is heard `plan.runs + 1` times, meaning each tile runs once. Second, a band run out of order still recomputes its shared tiles and returns the same rows bit for bit.